When the save folder's name is not valid UTF-8, for example a Latin-1 "été" on Linux, the transfer history written for a receive must keep those exact bytes. The history file should stay valid JSON text, and loading it back should give the same save folder. Otherwise past receives point to folders that do not exist.

A history record's save_dir comes from the filesystem, and on Linux a folder name is just bytes. Raw bytes like \xe9 cannot go into a UTF-8 JSON file as they are. They also need to come back out unchanged, or load_history returns a path that no longer matches the folder on disk. The config tests now expect invalid bytes to be written as lone low surrogate escapes, \udcXX, and read back to the original byte. That is probably a shared writer and reader, so history should get the same treatment for free, or through the same JSON path, rather than a scheme of its own.

The test I want appends a receive record whose save folder is "/home/u/\xe9t\xe9". The file should contain "saveDir": "/home/u/\udce9t\udce9". load_history should return exactly one record, and its save_dir should equal the original byte string. If history serialises save_dir some other way, that needs a look.